The platform helpers still carry GetSpecialFolder, a lookup of system folders by small numeric kind codes (temporary, desktop, documents, fonts, applications menu, cache). It should go so the module only keeps helpers that are actually needed, and readers are not misled by an unexplained numbering.

Today GetSpecialFolder maps integer kinds to folders. Kind 1 returns privateTempFolder() with a trailing slash, or an empty string on failure. Kinds 3, 4/6, 5, 7 and 13 map to QStandardPaths writable locations. Anything else returns an empty string. The numbering isn't explained beyond the header comment. I believe no caller still goes through it, but I still need to grep the whole project, tests included, before deleting, since a missed call fails the build. Any code that needs the private temp folder should call privateTempFolder directly and handle its Result, rather than rely on an empty string.

I'll remove the function from the source file and its declaration and comment from the header. With that gone, nothing else in the file seems to use QStandardPaths, so its include can go too. I'll check that before dropping it. privateTempFolder, GetShortPath and the other helpers stay as they are. No new test is needed. A clean build is the check that no reference remains, and the existing tests for privateTempFolder should still pass.